Input events on the page are held until the next animation frame before they reach the program's handlers. A key that should take the page full screen therefore fails, because browsers only allow that inside the user's own event. Quitting with Q also ends the program late, in a frame callback. Each event should reach its handler inside the browser event that caused it. An exit from a handler should end cleanly there, and no events should be taken after the program has ended.

Right now the browser handlers push events into page.events. frame() swaps the vector out and dispatches everything at the start of the next frame. That runs outside the browser's event, so a user-activation-gated call such as going full screen is refused. I'll have queue() deliver right away once the loop is running, using a `running` flag on Page. Events queued before the loop starts wait, and frame() still drains whatever is left. The hard case is exit. __wrap_exit currently calls emscripten_exit_with_live_runtime, which unwinds by throwing. Inside a browser callback that would escape the event instead of letting it end normally.

So delivery sets a jmp_buf, stored in Page as `escape` and saved and restored for nesting. The wrapped exit then sets `ended`, clears the queue and longjmps back. It still falls through to the live-runtime exit when no handler is active. `ended` also makes queue() drop new events and makes frame() skip drawing. Events must be popped before dispatch, because a handler can queue more. A test should check that Q from a key event stops the loop without throwing, and that later input is ignored.